The test helper that drives real editor processes cannot exercise several hand-over cases we now need to cover. It only passes command-line arguments that the ANSI code page can spell, so names a user types in other scripts cannot be tested. It always answers a message box with OK and reads the box's text as ANSI. It also cannot tell how many message boxes a process has open, so a test cannot check that a missing handed-over name produces exactly one box. Tests need these abilities to pin down the new hand-over behaviour.

Today the process helper starts the editor with CreateProcessA and builds a narrow command line from the exe path and an ANSI argument string. A test cannot hand the editor a name outside the ANSI code page, and the new hand-over tests are meant to cover names that cannot be opened, which probably includes such names. I want a second Start overload that takes the arguments as a std::wstring. It builds a wide command line and uses CreateProcessW, widening exe and folder as well. The existing narrow Start then just forwards through ToWide, so there is one code path and current callers keep working. The helpers ToWide and ToAnsi need the WideText header, and I assume they convert between the ANSI code page and UTF-16. That header still needs a look to confirm.

DismissMessageBox finds a visible "#32770" window of the process and reads static 0xFFFF with GetDlgItemTextA. It then posts WM_COMMAND with IDOK. Reading the text as ANSI loses any character the code page cannot spell, and that is exactly the text a test of an unopenable name wants to compare. So the core becomes DismissMessageBoxWide, which reads with GetDlgItemTextW into a 4096-wchar buffer. The narrow DismissMessageBox converts its result with ToAnsi. Both take a button with IDOK as the default, so a test can also answer Cancel or No, and existing calls with one argument keep compiling. Posting WM_COMMAND can stay on PostMessageA, since the button id and a zero lParam carry no text.

The new single-box test needs a count of the process's message boxes at one moment, without waiting. The enumeration callback currently stops at the first match by returning FALSE. I change it to keep going and to count every match in a new count field of FindState. found then ends up holding the last match rather than the first. For WaitForMainWindow that matters only if one process has two visible CMainFrame windows, which the editor should not have. For the dismiss path, any one box is fine. Since the callback finds windows of any class, not just the main frame, I rename it from FindMainFrame to FindProcessWindow. CountMessageBoxes enumerates once with "#32770" and returns the count. A zero count is a normal answer, not a failure.

One edge case is the WaitUntil loops. They reuse the same FindState on every pass, so count accumulates across passes. That is harmless because those loops only look at found. CountMessageBoxes builds a fresh state, so its count is exact. The callback also counts only visible windows, which is what "on the screen now" means. Another edge case is the text buffer. GetDlgItemTextW takes a count of characters, not bytes, so I pass 4096 rather than sizeof.

The header has to declare the wide Start, DismissMessageBoxWide, the button parameter and CountMessageBoxes. The hand-over tests also want to stall the editor's message loop, so Suspend and Resume on the primary thread belong beside these in the header. They can be inline one-liners there.

The tests then pin down the behaviour. A missing name handed over to a running editor must show exactly one box after the sender exits, and its text must contain the full path. Once the box is dismissed, the count must drop to zero. Two later starts made while the editor is suspended must both get all their names opened. A wide-argument test should check that a name outside the ANSI code page round-trips into the box text through DismissMessageBoxWide.